The validator tests have grown repetitive. Every check that an input error carries the right message uses its own try/catch with a manual failure branch. Line endings in the golden cases are set by two separate flags plus a rewrite pass after the file is built. Several small tests each build a validator just to check one thing that a neighbouring test could check in the same run. I want a shorter, more uniform suite that covers the same behaviour: error texts, log creation, progress, pause/resume/stop and line-ending variants. It should be easier to extend without copying boilerplate.

Right now the golden table builds each case's input files by applying edits to the clean files and joining lines with "\n". Afterwards, if the case sets `crlf`, it runs `ToCrLf` over the text, and if it sets `cr`, it replaces every newline with a carriage return. So there are two booleans for one property, and a second pass rewrites a string that `ApplyEdits` has just joined. Nothing stops a case from setting both flags, and that would produce nonsense. The line ending is really just the separator `ApplyEdits` uses, so I pass it in. `Case` then holds a single `eol` string that defaults to "\n", with an `Eol` setter next to `Fit`/`Meteo`. The CRLF and CR cases become `Eol("\r\n")` and `Eol("\r")`, and `ToCrLf` and the post-processing in `Materialise` go away. The bytes written for those cases should stay the same as before, so they should still match the "clean" golden log.

The error-message checks are the second pattern. Each one is a try block, then an `ADD_FAILURE`/`FAIL` if nothing is thrown, then a catch of `EOrvexError` that inspects `what()`. The reader tests already have a local `MessageOf` that runs a callable and returns the message, or "" when nothing is thrown. The settings and simulation tests repeat the try/catch inline. I move that helper into a shared test header, `ErrorText.h`, and use it everywhere. The "did not throw" case is still caught: an empty string fails both the `find(missing)` check and the exact-text `EXPECT_EQ`, so I don't need a separate failure branch.

In `UnopenableFilesAreNamed`, I loop over pointers to the three path members of `TRValidationSettings` instead of an index plus a local array of string pointers. Each iteration then reads as "set this path to the missing file". I also fold in the old `LogThatCannotBeCreatedIsNamed` check: a log path under a plain file must give exactly "The given error file \"…\" doesn't exist,\nor is already in use." The `dir_`-copy locals and hand-built paths give way to the fixture's `P()`.

`LogCreatedWithItsFolder` and `ProgressReachesTheClimateFileSize` each run a full clean validation. I merge them into one test. It creates the log two folders deep, checks that `dataSize` equals the meteo file size before the run and `dataProgress` equals it after, and checks that the log matches the clean golden. `StopEndsWithoutReport` overlaps with the stop branch of the pause test, so I fold it in there. Each branch writes its own log file, so the stopped run can't pick up a report left by the resumed one. The validator lives in an inner scope so the log is read after destruction, because it is probably only complete then. The test expects `Validate()` to return `resume`, expects `Stopped()` to be its negation, and expects "STATISTICS REPORT" to be present exactly when resumed.

The `PrintTo` overload for `Case` goes too. I still need to check that the parameterised test's name generator labels cases readably without it.

Outside this file, the cross-check test between the validator and the readers validates the clean files itself, using a temp log keyed by pid. The golden table's "clean" case already asserts that these files pass, so that test can just load them with the readers and drop its filesystem and `getpid` plumbing. The reader, settings and simulation tests switch to the shared helper, and the simulation fixture's one-line `Write` wrapper gives way to `WriteFile`. To confirm the change, the whole suite should pass unchanged, and the CR/CRLF cases in particular should still match the clean golden.